When the uninstaller writes its default log to %TEMP%, the file is named like a setup log (WrenTide-Setup-<timestamp>.log). An operator looking there cannot tell an uninstall from an install. Uninstall logs should carry their own name, and setup logs should stay as they are.

DefaultSetupLogPath builds %TEMP% plus a name that wsprintfA formats with a fixed "WrenTide-Setup-" prefix and a yyyymmdd-hhmmss stamp. If GetTempPathW fails or returns more than MAX_PATH, it falls back to "C:\". The header comment says the place is never inside a folder that setup or the uninstaller removes, so the uninstaller probably uses this path too. That would give it the Setup name. I could write a second near-copy of the function for the uninstaller, but that duplicates the temp-folder and fallback logic. Instead I take the program word as an argument and format it in with %s.

In the header I give the argument a default of "Setup", so existing setup callers keep producing the same names without edits. The uninstaller's call site still needs a look and should pass "Uninstall". The longer word lengthens the name, so I enlarge the buffer from 64 to 80. wsprintfA does not check the buffer size, so callers must pass short literals. The e2e fixture that deletes WrenTide-Setup-*.log after each test must also sweep WrenTide-Uninstall-*.log. A test should pin down that an unattended uninstall without /LOG leaves its log under the Uninstall name and that setup's naming is unchanged.